The serial port classes store the chosen COM number in a member whose name, m_number, does not say what it counts, and the fake port's open flag is named just as loosely. Rename them so the fields read as what they are (the port number, whether the port is open), in step with the accessors, without changing behaviour.

In QtSerialPort the COM number lives in m_number, which defaults to 1. setPortNumber stores it there, open looks up the device path for it and puts it into the invalid-port message, and portLabel prints it. The accessor is already called portNumber, so the field name lags behind it. In a class that also holds m_port, m_dtr and m_rts, a bare "number" is vague. FakeSerialPort has the same field and also an m_open flag sitting next to an isOpen accessor. I rename the field to m_portNumber so it matches portNumber(). I also rename m_open to m_isOpen in the fake, which keeps the two port implementations parallel.

This is a pure rename, so the job is to catch every use. In QtSerialPort that means the header's declaration and inline accessor plus setPortNumber, open and portLabel. In the fake it means the header's declarations and inline accessors plus unplug, openCable, setPortNumber, open and close. The message texts and the default of 1 stay the same. The compiler will flag anything I miss. The existing port tests should pass unchanged, with no new behaviour to pin down.